On Windows, the test harness can only start a child process with its standard streams on the null device, files, or a closed pipe. The child never sees a console, so tests cannot check how a program behaves when it writes to a terminal, such as terminal detection, colours or VT sequences. I want a Windows-only way to run a child attached to a pseudo console, with everything that console sends to its terminal captured in the output file the test already names. On POSIX the option should be refused with a clear error, since those tests set up their own pseudo-terminal.

Today the Windows constructor of ChildProcess holds StartLock while it opens NUL for input, opens the output (or a closed pipe) and the error file as inheritable handles, and calls CreateProcessA with inheritance on and CREATE_SUSPENDED. On success it puts the process in a kill-on-close job, resumes the thread and keeps the process handle. Either way it closes its copies of the three handles. Every child therefore sees files or pipes, never a console, so nothing a program does only at a terminal can be tested.

I'll use the ConPTY API. A new console window would make the child see a terminal, but nothing it draws could be captured. A pseudo console gives the output as a byte stream of text and VT sequences, which is exactly what a test wants to compare. The declarations are only visible from Windows 10 1809 on, so I define NTDDI_VERSION as 0x0A000006 before LeanWindows.h, and only if it is not already set. I size the console at 250 by 25 so that no test line wraps.

The console's lifetime is the tricky part, so it goes into a small ConsoleRelay class held in Native. Its Open creates the target file with CREATE_ALWAYS and read/write sharing, makes an input pipe and an output pipe, and calls CreatePseudoConsole. It then closes the console-side pipe ends, because the console keeps its own copies. Finally it starts a thread that copies from the output pipe into the file until ReadFile fails or returns nothing. That thread matters: if nobody drains the output, the console can stall. Close calls ClosePseudoConsole, which ends the output stream, then joins the thread so the file is complete, and then closes the remaining handles. Each handle is guarded against both nullptr and INVALID_HANDLE_VALUE, because CreateFileA reports failure with the latter. The input pipe's write end stays open for as long as the console lives. A failed CreatePseudoConsole returns a message with the HRESULT.

To keep the constructor readable, I split the start into two helpers. StartWithFiles keeps the existing behaviour, lock included. StartInConsole builds a one-entry attribute list with PROC_THREAD_ATTRIBUTE_PSEUDOCONSOLE and calls CreateProcessA with EXTENDED_STARTUPINFO_PRESENT and inheritance off. Since it inherits nothing, it probably doesn't need StartLock. The constructor builds the command line and environment once, picks a path, and then shares the job, resume and bookkeeping code. On any start error it closes the console, so no relay thread is left waiting.

Edge cases: the console must also close in Ended after the exit code is read, and in Kill after the wait. That way the test can read a finished file as soon as the child is reported over. The destructor of Native closes it in any other case. In console mode standard error also goes to the console, so errorPath is ignored there. The ChildSetup field and its comment have to say that. The POSIX ChildProcess has to refuse pseudoConsole with a clear startError_. I also need to check that vector and string conversions are already included in this file; probably they are.

A test should start a child that prints a known line under pseudoConsole, wait until Ended, and check that the output file contains the line. It should also assert that a child which fails to start leaves startError_ set without hanging, and that POSIX reports the refusal.